Every form constructor builds its widgets with the same two-line pattern: create the widget, then set its object name. It also wraps each click handler in the same guarded lambda. The repetition is noisy and easy to get wrong, for example a forgotten object name or a handler left unguarded. We want a compact, uniform way to create named widgets and connect guarded handlers in the factor dialog and the other forms.

In TFFactorP's constructor, Button1 and Button2 are built with new QPushButton and then given object names in a second statement. Button1's clicked signal goes to a lambda that calls nrv::RunGuarded around Button1Click, so an exception inside the handler is caught rather than escaping Qt's event loop. The same shape shows up in TFValida, TFPideEntrega, TFImpresora and TFAcerca. I'll use the helpers from platform/FormKit.h. nrv::crea<T>(name, args..., parent) constructs the widget and sets its object name in one expression. nrv::conecta(sender, signal, receiver, &Class::method) does the guarded connection. Keeping the name as the first argument means it can't be dropped silently. Passing a member pointer keeps the RunGuarded wrapping in one place instead of repeating a lambda at each call site.

The Cancel button stays a plain connect, because setting the modal result is a lambda, not a member handler. Button1->setDefault(true) still applies to the returned pointer. Object names must stay exactly "Button1" and "Button2", since other code may look widgets up by name. That probably deserves a check. A test should confirm that both buttons carry their object names and captions. It should also confirm that an exception thrown from Button1Click is still caught rather than propagated, as before.